The image viewer shows only one mip level, and one face, slice or page, of an image at a time. There is no way to move to the next or previous mip level, or to the next or previous face, volume slice or page, from the Image menu, the keyboard or the toolbar. Users with mipmapped, cube-map or multi-page files cannot look at anything past the first one. Add next and previous stepping for both levels and frames, with keyboard shortcuts. Each command should be greyed out when the current image has nothing to step through, and each should have a recognisable toolbar picture.

The view already knows the surfaces and frames of a loaded image. The frame needs four commands wired into its command table: next and previous level, and next and previous frame. Each command calls StepSurface or StepFrame on the image view with plus or minus one. Enablement comes from CanStepSurface and CanStepFrame, so a single-surface image greys the command out. After a step, the status bar has to refresh its image info. The menu gets a separated group after Channels, and the accelerator table gets Alt+PgDown and Alt+PgUp, with Shift added for frames. Those bindings avoid plain PgUp and PgDn, which probably scroll or move through the file list.

In this file, every command that appears on a toolbar looks up a painted picture in ButtonPictures. The four new commands need entries there, or they would have no icon. I don't want four separate routines, so I'm adding one DrawStep(level, next) function. For a level it draws a mip chain: a white square, then smaller blue squares shrinking to the right. For a frame it draws two overlapping sheets using the existing Sheet helper. Both variants share a vertical blue arrow on the right, with a shaft from mid-height. ArrowHead at ±π/2 points it down for next and up for previous, and the shaft ends two units short of the tip so the head sits cleanly. This stays consistent with the other pictures, which reuse Line, kInk, kPaper and kBlue.

The frame command test should pin down the menu positions and texts, for example index 11 for "&Next level" and index 14 for the last frame entry. It should also check that all four accelerators map to the right commands. It is also worth checking that every toolbar command has a picture.